The window test fixture always builds the main window from the fixed main-window template. Tests that need a different template have no way to supply one. Also, now that the window posts the quit message whenever it is gone, a leftover WM_QUIT sits on the thread's queue after each test and can reach the next test running on that thread.

Today SetUp calls MainWindow::build with main_window_template() directly, and TearDown resets the window and uninitializes OLE. The window is changing so that it always posts the quit message when it goes away, not only after the message loop has begun. That means each test's teardown leaves a WM_QUIT on the queue. All tests run on one thread, so a later test's pump could pick up that stale quit. After resetting the window, I'll remove any WM_QUIT messages with PeekMessageA and PM_REMOVE, looping until none are left. This has to happen before OleUninitialize.

For the template, I'll add a virtual hook that returns main_window_template() by default and have SetUp build from it. A subclass can override the hook with its own layout without copying SetUp. Test classes that derive from WindowTest, such as the new split-choice tests, keep working unchanged. A test should check that a test running after another does not see a quit message pending.